The board editor depends on the settings layer's key-binding module just to learn which key does what. The action list, the default keys and the binding logic all live there, so the lower layer reaches upward. Ctrl+C is also handled by a special case in the key loop rather than as a command. The editor should define its own commands and default keys, and settings should build on them. Play must not change: every default key does what it did, and Ctrl+C still always asks whether to quit.

Today editor.h pulls in editor/editor_keys.h. That header owns the EditorAction enum, the EditorKeys struct with its per-action key vectors and its ActionOf linear search, and DefaultEditorKeys, which is built from a table of names and keys. EditorHooks carries an EditorKeys by value. DispatchKey first tests for the mouse and piece letters, then checks for KeyCtrlC by hand, and only then asks ActionOf. So the editor's own bindings are defined by the settings code, and the exit question sits outside the action model altogether.

I'll move the action enum into editor.h. I'll also give the actions clearer names: CursorUp rather than Up, TakeOffPiece rather than TakeOff, and BackThroughPlacements rather than BackThroughTrail. I'll add ExitQuestion as an ordinary action. The editor then exposes its defaults as a span of action/key pairs, and the hooks hold a plain map from key text to action, built by KeyMapOf. Dispatch becomes a single find, and RunAction handles ExitQuestion the way the Ctrl+C branch does now.

The settings side keeps its per-action vectors and Bind under the name KeyBindings. It seeds them from DefaultEditorKeys and turns them into a map for the hooks. ExitQuestion stays out of the list of nameable actions, so a player can never rebind it. EditorActionCount still ends at Redo, and ExitQuestion sits before Menu, so it keeps a slot in keysOf. The settings file has to include editor.h, and every old enum name used in the settings code needs updating.

Tests should pin down three things. The default map sends every old key to the same action as before, and sends Ctrl+C to ExitQuestion. KeyMapOf resolves each binding. Settings can rebind the other actions but never Ctrl+C.